The masked 24-bit blit has two behaviours: mode 0 mixes by coverage, and mode 1001 copies the sprite only where the coverage is full. Only the weighted mix has a vectorised row kernel. Mode 1001 should have one too, match a plain loop exactly on every SIMD target, and be benchmarked next to mode 0.

Today the compose kernels declare `WeightedCopyRow` and its reference loop, which mix sprite into destination by mask coverage. Nothing covers the all-or-nothing case, so I expect mode 1001 currently runs a plain per-pixel loop somewhere; I still need to check how `KivAlphaMaskBlt24` routes it. I am adding a row kernel next to `WeightedCopyRow`, plus a reference loop and a Highway-dispatched version. It uses the same shape: pixels of 3 bytes and a 3-byte mask. It tests only the mask's first byte against 255 and, where that matches, copies all three sprite bytes. It needs no blend weight, so it does not take a background pointer. The SIMD loop loads interleaved planes, compares the first mask plane with 255 and selects between sprite and destination. The tail shorter than one vector goes to the reference loop. The non-Highway build calls the reference loop directly.

Edge cases: a coverage of 254 must leave the destination untouched, and the other two mask bytes must not matter. The existing test over `kLengths` on every target should also run this kernel against the reference on the same buffers. Those lengths probably include tails shorter than one vector. The benchmark then loops over modes 0 and 1001.